The dialog paint test only checks that the next dialog's window region after a maximised dialog is COMPLEXREGION. A region with the wrong shape would still pass. The test should confirm that the built-in skin's rounded top corners are left out of the region and that the middle of each edge stays in it.

Today MaximisedDialogsEdgeAndTheRegionAfterAShow creates a sizeable dialog after a maximised one and reads its region with GetWindowRgn. Its only check is that the result is COMPLEXREGION. Any non-rectangular region meets that. A region with the holes in the wrong place would pass, and so would one that clips an edge or leaves out a stray pixel. The check needs to look at specific points. I take the window's size from GetWindowRect, because the region is in window coordinates with its origin at the top-left. Then I test points with PtInRegion. The two outermost top-left and top-right pixels, (0,0), (1,0), (nw-1,0) and (nw-2,0), must be outside the region, since that is where the rounded corners are cut.

I don't probe further into the curve. The exact radius depends on the skin, and I don't want the test to be brittle. The midpoints of the top, left, bottom and right edges must be inside the region, so the cut is proven not to eat into the frame. I leave the bottom corners alone because I haven't confirmed whether the skin rounds them. Each failure message prints the coordinate so a mismatch is easy to locate. The existing DeleteObject cleanup stays at the end.